The two messages `requireRegularFile` gives about a config path that is not a plain file are fixed Czech text. One is for a folder, the other for a pipe, device or socket. Users running the app in another language still see Czech. These messages should come out in the chosen interface language, like the rest of the app's text.

Today `requireRegularFile` checks the path with `info.isFile()`. If that fails, it throws a `FileError` built by `fileProblem`, with a hard-coded Czech `QStringLiteral`. It uses one text when `info.isDir()` is true and another for anything else that is not a regular file. These literals never pass through a translation lookup, so the user's language choice has no effect on them. The same thing is happening across the project. Other files are moving their Czech literals to `tx(context, text)` from `base/Language.h`, using contexts such as "gui", "monitor" and "workspace".

I'll include `base/Language.h` and wrap both literals in `tx("image", ...)`, giving this module its own context. The Czech stays as the source key, so the text catalogue needs entries under "image" for both strings. That probably still needs a check. The path prefix that `fileProblem` adds should stay untranslated. A test should pass a directory and a non-regular file and confirm that the Czech text is unchanged when no translation is active. With another language loaded, the message should come from the catalogue.